The folder-scan tests that list 32-bit components are split into three overlapping cases: which file kinds count, sort order with hidden entries, and how links are treated. Each builds its own tree, and none checks all the rules against one listing, so a change that reorders or drops an entry could still pass every case. The deep-tree tests also carry their own teardown helper, which should not be needed. The wanted outcome is one test that states what is listed and in which order, and deep-tree tests that rely on the temporary directory's normal cleanup.

Today three tests build separate trees under a temporary `Root` folder. The first writes empty, truncated, PowerPC, 64-bit, fat, ARM 32-bit and magic-only files, and expects only `arm32` and `magic-only`. The second writes `thin32()` files with mixed-case, hidden and nested names and checks both `components` and `text` in sorted order. The third points links at a folder, at an old app, at a file and at nothing, and expects only `filelink`, with `has32BitIntel` false. Each rule is checked on its own, but the ordering rule is never checked against the magic-only, ARM or linked entries. So a bug that sorts followed links apart from real files, or sorts by a different key, would go unnoticed.

I want one test, `WhatIsListedAndInWhichOrder`, that builds all of this in one tree and compares the full listing. A comment above it states the rule: only thin little-endian 32-bit Mach-O files (ARM included), hidden ones included, sorted by name, with links to files followed and links to folders not. Holding `dir / "Root"` in a local `root` string keeps the many paths short. I build the expected vector and the expected text in the same loop, so the two cannot drift apart.

The merged order needs care. Going by bytes: `.hidden` comes before `Alpha`, capitals come before lowercase, and `a/b/c/d` comes before `arm32` because '/' sorts below 'r'. `beta-2` comes before `beta/inner` because '-' sorts below '/'. After those come `filelink`, `magic-only` and `zeta`. The old links test had to create `Root` by hand because it wrote no files there. Now the regular files are written first, which creates the folder, so that explicit directory creation can go. `has32BitIntel` was already false in the old links test, where a `thin32()` file sat under `Root` through `filelink`. The merged tree adds more `thin32()` files and the loose `arm32` and `magic-only` files. So I expect the flag to stay false and to mean that the linked Old.app was not followed. Still, I should confirm that loose thin files of this kind never set that flag.

The second part concerns `DeepChain` and `removeDeepChain`. They exist because, as their own comment says, TempDir's removal works by full paths, and a 5000-level chain has paths too long to remove that way. The helper dismantles the chain top-down by renaming each level up. I would rather have TempDir's own cleanup handle deep trees than keep a guard in every deep test. Dropping the helper here depends on TempDir's removal working without full paths. I need to check that TempDir does this, or change it with this edit. Otherwise `DeepTreesNeedNeitherStackNorManyDescriptors` and `SiblingsAfterADeepBranchAreStillFound` would leave residue behind or fail during teardown.

The deep-tree tests then call `makeDeepChain` directly on `dir / "Root"` and `dir / "Root/deep"`. I keep the depths (5000 and 300), the descriptor-limit setup, and the comment that 300 is deeper than the open-descriptor window. Nothing else in those tests changes.

The merged test should pin down the exact `components` vector and the exact `text`, newline after every entry, against the full sorted list. It should also keep `has32BitIntel` false, which shows the linked app was not entered. The folder link and the dangling link must not show up in the listing. That is covered because the exact vector has no entry for them.